If a process calls exit() while a board is still streaming, or never unloads the library, the stream threads keep running. They touch the transport and the log while static destruction is tearing them down, which can crash or trip a sanitizer. Ending the process should first stop every running stream, so that a plain exit with a live stream finishes cleanly.

Today loadCxLib only obtains the kxCxLib object and calls load(). Nothing ties the running streams to process teardown. When a caller exits without unloading, static objects are destroyed in reverse order of construction, and that includes the USB transport backend and the CxLogger instance. The stream threads are still alive and keep calling into them. I would rather stop the streams from an atexit handler than rely on every caller unloading, because exit() can come from anywhere. The handler has to run before those statics die. atexit handlers and static destructors unwind together in reverse registration order, so I first force kx::UsbTransport::backend() and CxLogger::instance() into existence, then register the handler. A once_flag keeps repeated loads from registering it twice. The handler wraps CamDevice::stopAllStreams() in guarded so that an exception cannot escape during exit.

The test should fork a child that starts streaming from the RT4207 simulated device and calls std::exit while the stream runs. The parent checks with waitpid that the child exited normally, not by a signal, and with status 0. Status 3 means streamFrom returned null. A sanitizer build is probably what exposes the use-after-destruction most reliably.